Every quillon command-line program repeats the same startup and shutdown code. Each one starts ROS, runs, reports a thrown exception under its own program name, shuts ROS down and returns a status. I want that handled one way for all of them, so they cannot drift apart.

Today main in the bag player ends with its own block. It sets status to 1, calls rclcpp::init and then run(options) inside a try. A catch prints "quillon_bag_play: " plus e.what() to stderr. Then it calls rclcpp::shutdown and returns the status. The recorder, soak, demo and offline-run tools carry near-identical copies, and they already differ: offline_run puts a leading newline in its message. Three of them also call setenv for the in-process transport, each with the same comment.

I'll move this into a shared runWithRos helper in a runner program_main header. It takes argc, argv, the program name and a lambda that captures options and returns run's status. Only the runner's body varies, so a lambda fits better than a macro or a base class. The in-process setting becomes keepMessagesInProcess, but the bag player doesn't use that. Usage errors still return 2 before ROS starts.

Offline_run's leading newline will probably go away, which is acceptable. Tests should pin three things. A thrown exception yields status 1 and prints "name: what". Shutdown runs even when init throws, as it does now. The lambda's return value is passed through unchanged.